When bytes keep arriving from a meter but none form a frame of the chosen model, the window pops up an Information box saying "bytes arrive but none form a frame of …: check the meter model". A modal box is the wrong tool here. Nothing depends on the user answering it, the user may be away from the desk, and the notice stays up even after frames start forming. The notice should go in the window's status line instead, and it should clear by itself as soon as a frame of the chosen meter is decoded.

Today meterBytesArrived feeds the byte count into frameless_. When that reports the threshold reached, it builds the notice text from meterlink::meterName and framelessBytesNotice. It then defers showInformation through a zero-delay QTimer::singleShot, because the USB reader's hand-over waits for this call and a modal box must not block it. A box is heavy for an advisory notice. It sits until someone clicks OK, and it has nothing to do with whether the link later recovers.

I'll write the message to statusBar()->showMessage instead. showMessage doesn't block, so the deferral through the timer can go and the text can be built straight from *meter_.

The clearing side matters just as much. Two places now call frameless_.frameDecoded(): showMeterReading and LcdDisplayKR20C, the latter only after a successful decode. I'll add a small private frameFormed() that resets frameless_ and clears the status bar. Both call sites will use it, so any decoded frame removes the notice. I'll only call clearMessage when currentMessage is non-empty, which avoids needless work on every frame. The catch is that it also wipes any other temporary status message at the next frame. That seems acceptable, but it should get a look if other code uses the status bar.

The header needs the frameFormed declaration, and the window needs QStatusBar included. The existing GUI test expected an Information box. It should instead feed UT61E frames to a window set for ES51986 and wait until statusBar()->currentMessage() equals the exact notice text. The screenshot should grab the window rather than a box. A further check worth adding is that the message clears once a matching frame arrives.